When `q3dart-cli serve --listen` cannot bind, it only prints "cannot listen on <address>", and always in English. The message should give the system's reason, such as the port being in use, and should be localized like the CLI's other messages. Users then know why it failed.

Today QtHttpServing::listen passes the address straight to QHttpServer::listen and reduces the result to a port. On failure it returns 0, so the reason is lost; the server apparently only logs it. ServeCommand therefore can print nothing but a fixed English line. I want the reason to travel up the chain. I'll create my own QTcpServer, parented to the server, and keep its errorString when listen fails. On success I bind it to the QHttpServer and return its serverPort. HttpServing gets a pure virtual errorString for this. ReleaseServer passes it on, and when the network module never loaded it gives the reason NetworkModule::backend reported instead. The CLI then formats the localized SimCannotListen string with the address and that reason. Any other HttpServing implementations or test fakes probably need the new override too.

The test holds a port with a QTcpServer and runs serve against it with Q3DART_LANGUAGE=ja. It checks exit code 1 and a stderr that starts with the Japanese prefix naming the address. It also checks that the output is exactly one line and is long enough to hold a reason, not an empty one.